The link-layer names used by the timer screen tests live unqualified alongside everything else: the status byte offsets, the command rows, the setting-request helpers, the derived values and the page helper. They mix freely with the screen's own names such as panels, colours and text ids. That makes it hard to tell which side of the panel a name belongs to, and it invites collisions as the code grows. The link layer's names are now grouped under their own namespace. The timer screen tests must build and behave exactly as before, with every link-side name written out in full.

The timer screen tests call link-layer symbols by their bare names. Examples are kStatusLoadStartupDelay, kStatusOutOfGrainTime, kStatusFanDelay, kStatusFanSetupTime, kStatusUnloadCleanoutDelay and kStatusLoadFlags. The CommandRow enum goes the same way in the cases table, along with Derived().previousLoadSeconds, ResetSettingRequest, IsPending, ReadRequestByte and Page1. The link layer's declarations are moving into the lnk namespace. The timer preset source already writes lnk::kStatusLoadStartupDelay, lnk::CommandRow and lnk::LoadRequestFromStatus, and the panel and preset tests use lnk::WriteStatusByte, lnk::LinkWakeCount and the rest. So this test file stops compiling as it stands, and it needs the same treatment.

One shortcut is a using-directive for lnk at the top of the test file, which would leave the bodies untouched. I don't want that. The point of the namespace is that a reader can see at a glance which names come from the link. Pulling them all back in would hide that again, and it would let a screen-side name quietly shadow or clash with a link one. A handful of using-declarations would be narrower, but the other files touched alongside this one qualify at every use. I'll match them so the codebase reads one way. The cost is only longer lines in the cases table.

I have to be careful about what is link-side and what is not. TimerPanel, timer_colour, the kTimerText ids, dialogs::kTimerEntryDialogId, Panel, Button, Exactly, ExpectColour, Repaint and Screenshot belong to the screen or the test fixture, and they stay as they are. Set is the fixture's helper for writing a status byte, so only its register argument gets qualified, not the call itself. Derived() needs the prefix on the function, while the member access to previousLoadSeconds is unchanged. In the Case struct, the row field's type becomes lnk::CommandRow. The comparison other.row != c.row still works because it compares two values of the same enum.

Some expressions mix a qualified name with arithmetic, such as lnk::kStatusFanDelay + 1 and lnk::kStatusLoadStartupDelay + 1. Qualifying the constant doesn't change the offset the expression produces. The FanSetupTime row registers at lnk::Page1(13) inside an aggregate initializer, and since cases is a plain const local array, that call does not have to be a constant expression in that spot. Moving it into a namespace doesn't change that. The reg field and the c.reg + 1 reads through lnk::ReadRequestByte stay plain ints.

Nothing in the behaviour should move. Each test keeps its registers, reported bytes, expected strings and sent bytes exactly as they are. The grid layout test sets the same presets and previous load seconds of 431 before taking timer_select.png. The fan delay refusal test still checks that the FanDelay row is not pending after the warning. The out-of-grain test still writes 0xF7 into the load flags, and the load-switch test writes 0x08. Other test files or sources outside the timer screen probably use these names bare too. They need a look, since anything left unqualified will fail to build rather than misbehave.

For verification, the existing tests are the right pin. Every case in the setup-and-accept table should still find only its own row pending. It should read back the typed bytes through the request and show the same preset text in the keypad. The drawing tests should still find the same text runs in the same colours. If all of that holds with no edits to expected values, the namespace move is purely a naming change, as intended.